The program links libsndfile, with its codecs, and ALSA at build time. Both are slow to load, so every start-up pays for them even when no sound ever plays. The sound libraries should be loaded only when the first sound plays. If one cannot be loaded, the game should still run at the same pace, as it does today on a machine without a sound device.

Today `SoundLibrary::decode` calls `sf_open`, `sf_readf_short` and `sf_close` directly from `<sndfile.h>`. That ties the executable to libsndfile at link time, and the dynamic loader maps it and its codecs at start-up. I want decoding to go through a table of functions opened by library file name on first use. The table is cached, so asking again returns the same one. If the library is missing, or lacks any of the functions, `decode` returns nullopt. `load` then falls back to `defaultSound()`, which is the path a broken file already takes. I keep the default `libsndfile.so.1` name in the header. I also let the constructor and `decode` accept another name, so tests can point them at a missing library or at the wrong one (ALSA's).

The ALSA player needs the same treatment. It already sleeps for the sound's length when there is no device, and a missing libasound should do the same. The build has to stop linking both libraries. Tests should pin three things. Each failure case plays for the expected length. The lookups return nullptr for a missing library and for the wrong one. A fresh probe process does not have the libraries loaded before its first sound.